The request-fault tests take too long to run and carry a lot of copied set-up code. Several cases wait out generous time-outs against silent ports. The destruction case blocks the whole run for about six seconds while it waits for a request to be abandoned. Each test file also rebuilds the same pieces by hand: snmpd plus session start-up, raw loopback socket code, exception-code capture and the credential rows. I want the suite to finish noticeably faster without losing any of its checks, and the shared scaffolding should live in one place that every test uses.

Today the test object owns an SnmpdProcess and a QTemporaryDir. In initTestCase it starts the agent, starts the session in the folder and sets a 200 ms default time-out, and cleanupTestCase undoes all of that. The net test file does exactly the same. The shared header now provides SnmpdSession, which does start and stop and exposes port() and folder(), so I switch to it. Every m_agent.port() becomes m_env.port(), and the restart in the session-stop case uses m_env.folder(). addCredentialRows replaces the three hand-written rows. A local codeOf helper catches KtException, and it should come from a shared ExceptionCode header so the scripted-agent tests can use the same one.

UdpRelay has its own socket, bind and getsockname code plus a hand-filled sockaddr_in for the agent. I replace that with TestSupport::openUdpSocket, localPort and a LoopbackAddress, and sendto then uses m_agent.get() and m_agent.length. The class still holds a sockaddr_in and raw socket descriptors directly, so it needs <netinet/in.h> and <unistd.h> explicitly rather than picking them up through another header. The QTemporaryDir include goes away.

Most of the time goes into the waits. The aim() helper sets r.Timeout to 100 with one retry, and the cases then lower r.Timeout themselves. I take it that r.Timeout counts tens of milliseconds. That fits the existing numbers: 30 with one retry asserted at least 550 ms, and 1000 is commented as ten seconds. I cut timeOutAfterTheConfiguredRetries to 10, which is two tries of 100 ms, and lower the bound to 180 ms to allow for timer slack. The port with no listener and the gone-for-good path drop to 5. The wrong-community case and the context relay drop to 10. The heartbeat case needs care, because its point is that the event loop keeps beating while a synchronous-looking wait runs. The total wait has to stay longer than the 100 ms longest-gap check, otherwise the test proves nothing. So I use 15, about 300 ms in all, with a floor of 280 ms, and say so in a comment.

In the gone-for-good case, SilentPort rebinds the agent's old port. If that bind silently fails, the count of four received datagrams becomes meaningless. So I assert silent.isOpen() first.

The six-second destruction case is inherent: the destructor waits at most six seconds for the pending exchange. I cannot shorten it without weakening what it measures. It only waits, though, so it can run alongside the rest. I add a TestSupport::ChildCase member that initTestCase starts on "destructionWaitsAtMostSixSeconds". That probably reruns the test binary for that one function in a child process. The slot goes last. In the parent it checks passed() and reports output() on failure, and in the child it runs the original body unchanged. Running it in a separate process matters for another reason too. It leaves an orphaned exchange, and it asserts Outstanding() is 1, so in-process it could disturb later cases that count engine state. Placing it last also gives the child the most time to finish before the parent checks.

I still need to check that ChildCase's passed() waits for the child rather than sampling it. The child's assertion bounds, at least 5900 ms and under 7500 ms, stay as they are. On a loaded machine running both processes, the lowered floors of 180 and 280 ms are lower bounds, so they are not at risk. The upper-bound checks, the heartbeat gap at 100 ms and the child's 7500 ms, are the ones that could become flaky, and that is worth watching.